Turning a project's stored comments into text and picture objects only happens inside the main window's project-applying routine. Nothing else can build those objects or check them, and no test can drive that step without a full window. The wanted outcome is the same parsing and checking, reachable from outside the window and declared next to the other project file routines. Errors must still name the line of the first bad item, and objects already made must stay with the holder the caller frees. The window's own behaviour must not change.

Today TfrmMain::ApplyProject creates a TkoComponent holder with no owner. It then loops over Project.Comments. For each entry it reads an object with ReadObjectFromTextStream into that holder and turns any EKoError into an EProjectError. That error carries the entry's line from CommentLines, falling back to 0 when the index is past the end of CommentLines. If the object is null, fails IsComment, or has no visual object, the loop throws "itemN is no comment". All of this sits inline in a window method, so it can only be exercised through the form.

I'm moving the loop into a free function, MakeCommentObjects, that takes the project and the holder by reference and returns the vector. The holder stays with the caller. That keeps the ownership rule in one place: whatever was read before a failure is already parented to the holder, and the TkoOwned in ApplyProject frees it when the exception unwinds. I could have had the function create and return its own holder. That would make ownership on the error path murkier, and ApplyProject still needs the holder alive while it uses the comments. Because IsComment lives in an anonymous namespace, I close that namespace before the new function and reopen it after, rather than moving the helper. The header gets forward declarations for TkoComponent and TkoVisualObject, plus a declaration with a comment spelling out the error and ownership contract. I also reserve the vector to the comment count.

Tests should pin down several cases. An empty comment list gives an empty vector. Valid text and picture comments come back in order, owned by the holder. A malformed stream gives an EProjectError carrying the matching CommentLines entry, and 0 when CommentLines is shorter than the comment list. A well-formed object of another class gives "is no comment". After a failure the holder still owns the earlier items.